Several test files each define their own small helper for converting a power ratio to decibels, ten times log10, sometimes as a local function and sometimes written inline. In this analysis test file it is a local Db10. The copies have drifted into different names for the same thing, and any future fix to one of them would have to be made in every file. I want these tests to use the shared decibel-of-power helper from the common test support instead. The expected values must stay exactly the same, so no test's meaning changes.

This file tests the THD+N and band-level routines against hand-computed expectations. Whenever an expected value is a ratio of powers, it is turned into decibels with a file-local Db10 in the anonymous namespace, which returns 10.0 * std::log10 of its argument. It is used in the pure-sine/no-fundamental case, in the exclusion-window case where bins twelve away are skipped and bins thirteen away are counted, in the time-domain sine-plus-distortion case, in the lower band-edge check of BandLevel, and in the weighting test. Other test files carry the same idea under other names, such as Db in the analyser tests, or as inline 10 * log10 expressions in the card noise-floor test and the pink-noise band-power lambda.

The shared support header support/spectrumref.h provides testsupport::DbPower, and the sibling test files are moving to it together. The right step here is to include that header, add a using-declaration for testsupport::DbPower, delete Db10, and call DbPower wherever Db10 was called. I could keep Db10 as a thin wrapper around DbPower to avoid touching each call site, but that keeps exactly the second name this cleanup is meant to remove. Plain substitution is also easier to read, because DbPower is the name the other files use.

Equivalence is the main concern, since these expectations carry tolerances as tight as 1e-9 in the BandLevel check and 1e-5 in all but the time-domain case. I need to confirm that DbPower is exactly 10·log10 of a power ratio, not 20·log10 of an amplitude, and has no floor or epsilon guard that would change results for very small ratios. The smallest argument here is around 1e-6/0.25, far from zero, so even a floor at a sensible level would probably not matter, but I will check the definition rather than assume. If DbPower clamped at something like kNoSignalDb, the no-fundamental case could behave differently. Here the argument is a positive band power, so it is fine.

Some lines are deliberately left alone. One BandLevel expectation is written as 20 * std::log10(0.25), an amplitude expression. Rewriting it as DbPower(0.0625) would be equivalent, but it would change how the case reads, so I keep it as it is. kPi, kFlat, kLnToDb and the 40960 Hz / 4096-point setting stay untouched.

The using-declaration sits at file scope, after using namespace dsp, so I have to make sure dsp does not also declare something called DbPower. If it did, an unqualified call could become ambiguous. The other files qualify testsupport::DbPower explicitly, which is the fallback if a clash shows up. Including spectrumref.h also pulls in whatever it includes, since it probably also holds DftAt, the DFT-at-a-frequency helper the synthesis test now uses. That should be harmless, but the test target has to link or compile the support code, and the build files may need a look if that header has an implementation file.

There is no new behaviour to pin down. The tests themselves are the check: every existing expectation should pass unchanged with the same tolerances. If any of them moves, that points to a mismatch in DbPower's definition, not in the analysis code.